The main window still owns the review playback state itself: the selected path and its mutex, frame counts, trim marks and the play thread. That keeps the dialog large and lets tests reach into its internals. Review playback should be its own behaviour, owned by the window, and the tests should keep working against it.

Today the test that checks whether the trim button follows the selected recording takes the lock on `dlg.m_pathMutex` and writes `dlg.m_selectedPath` directly. The rest of the window code does the same. `SettleRecording` and `TrimTargetId` lock that mutex by hand. `StopRecording` resets `m_markStart`, `m_framePos` and `m_markEnd`. `StopAllWorkers` spins on `m_playThread`. I am moving all of this into a `PlaybackController` that `CreateVideoControllers` builds next to `LiveView` and `RecordingController`, reached through a `Playback()` accessor. Its path setter and getter take the lock internally, so callers never touch the mutex. That is why the test should go through `SetSelectedPath` and not reach into a field.

The test itself keeps the same check. With a selected path, an ID and mode 2, `kTrim` is visible only when `TrimTargetId` accepts the path. `TrimTargetId` still requires a path longer than 10 characters that contains "gazou". The test now also needs the new controller header included. The video GUI test has to switch its mark and position writes to `Playback()` in the same way.